The render benchmarks only time a synthetic dense module. That says little about how fast the player is on the music people actually play with it, in the program and in modplay. I want benchmarks that render real modules: the bundled one and several from the shared corpus. They should run for 60 seconds of playback with looping on, in 1024-frame buffers, and report how many times faster than real time that is. A corpus module that cannot be found or is refused should show up as a skipped benchmark, not as a crash or a failure.

The benchmark file has BM_RenderDense60s, which renders 60 seconds from a generated pattern and records a checksum counter. Nothing in it loads a module from disk. Real songs differ from that synthetic load in sample lengths, loops, effects and how many channels are busy, so this benchmark is a weak guide to actual playback cost.

I'll add one benchmark function, BM_RenderModule60s, that takes a path, and register it per file with BENCHMARK_CAPTURE through a small macro so each module is listed by name. The file is read into a vector with plain fopen/fread, which is why I'm adding <cstdio>; that is enough to get the whole image into memory. Reading happens outside the timed loop. Each iteration creates the player from the in-memory image, turns looping on with player_set_looping, renders 2584 calls of 1024 frames to player_render_s16 (16 frames past 44100 × 60), and then frees the player. Looping matters because without it a short song would end early and make its rate look better than it is. I keep a checksum over a few samples of each buffer and pass it to DoNotOptimize so the render can't be optimised away. The x_real_time counter is 60 seconds times the iteration count, marked as a rate, so the library turns it into multiples of real time.

Edge cases: the corpus paths are relative (../shared/corpus/mod/...) and the bundled one is res/brumo.mod, so the binary has to run from the repository root. When a file is missing, read_file returns an empty vector. player_create then refuses it, because it rejects null data or data shorter than the header. Before timing anything I create a probe player; if that returns null I call SkipWithError and return, which covers both missing files and modules the player rejects. The probe is freed right away so the timed loop starts clean. Because the probe has already succeeded, the player created inside the loop can be used without a null check.

Nothing else has to change for this to work. The benchmarks need no new API beyond player_create, player_set_looping, player_render_s16 and player_free. What I want to see in the results: brumo always runs; the corpus entries run when ../shared is present and show as skipped when it is not.